The board revision is read from a sysfs file with an unbounded line read. If a huge file stands under that name, the whole of it is read into memory just to parse one number. Reading the revision should take only a short line. What is found there should be judged the same way as today.

Today boardRevision reads RevisionFile with file.readLine() and no limit. It trims the line and parses it as a decimal int; anything that does not parse becomes 0, and a value below 1 is then handled as no revision. sysfs gives a short value ending in a line feed. But readLine without a maximum keeps reading until it meets a line feed or the end of the file. So a large plain file at that path, possibly with no line feed at all, would be pulled into memory whole. That is the same concern the other readers in this work guard against, such as the settings and access-code files.

The simplest bound is to pass a maximum byte count to readLine. A constant of 32 leaves room for a revision number and its line feed. A longer first line is cut off, so its number most likely fails to parse or comes out wrong, and ends up as 0 or some other value that still goes through the existing below-one check. I prefer this to a size or type check before opening. The sysfs attribute's reported size is not a reliable measure, and a bounded read simply caps the cost. Whether the file can block, as a FIFO would, is a separate question this change leaves open. A test should pin down that a normal value such as "3\n" still gives 3, and that a huge file under the name is read without a large allocation.